When several threads build pages of one document, each page's form XObject walk runs while a single document-wide cache lock is held. Pages that draw forms therefore queue behind one another, and so does every other builder that needs that lock, so adding workers buys little on form-heavy files. Pages should be able to walk their forms at the same time, waiting on each other only briefly to look up or store a finished result. The output must stay the same whatever the worker count, with the same forms, the same cut-offs and the same cached maps.

Today `get_page_form_xobject_map` checks the page and resources caches under `cache_mutex`, reads the resources and builds the font and color-space maps without the lock, and then takes `cache_mutex` again. It keeps that lock through the whole `FormWalk` and through publishing the result. `FormWalk` reads and fills `form_content_cache` directly and relies on that outer lock to protect it. So one page's walk, including every stream it decodes, blocks every other page's walk. It also blocks every other cache user behind the recursive mutex. Elsewhere the object cache is moving to sharded mutexes so that object lookups stop waiting on `cache_mutex`. The form walk is the next long holder to remove.

My plan is to give the form map caches their own mutex, `form_map_mutex`, and to take it only for the lookups and for the final publish. The walk runs with no lock held. After it, I re-check the resources cache under the lock. If another thread published a map for the same resources meanwhile, I return that map and throw mine away. Only when no map is there do I add `walk.records()` to `cached_form_records` and emplace, still under the same lock, so the `kMaxCachedFormRecords` accounting stays consistent. Two threads may do the same walk twice. That is acceptable because the map is a function of the page's and forms' objects alone, so both copies are equal. Holding a per-resources "in progress" slot, the way font entries do, would avoid the duplicate work, but it adds waiting and complexity for a case that is rare.

The content cache gets its own `form_content_mutex`, which `FormWalk` takes by reference. The mutex is held only to find an entry or to emplace one, never while decoding. `emplace` keeps the first content published, and the walk that lost the race keeps using its own copy. The copies are equal, so that is harmless. The content budget already charges again for cached content, so what a walk can afford never depends on which page cached a stream first. That property now matters more, because cache contents depend on thread timing. With it, a page's cut-offs stay deterministic.

Lock ordering needs care. The walk calls into the document, and those calls take the object-shard, offset and probably `cache_mutex` locks. Neither new mutex may be held across such calls. I make sure both are held only around plain map operations, and no other lock is taken while either is held, so no new ordering appears. `form_map_mutex` is also no longer nested under the recursive `cache_mutex`.

Outside this file, the class declaration has to gain `form_map_mutex` and `form_content_mutex`. `form_content_cache` has to move out of the block that `cache_mutex` guards, and the page and resources map caches and `cached_form_records` belong under the new mutex. The comments there and on `get_page_form_xobject_map` should say which mutex guards what and that the first published entry stays. I still need to check every other reader of `page_form_map_cache` and `resources_form_map_cache`, such as any reset path, to confirm it now takes `form_map_mutex` and not `cache_mutex`.

A test should pin down that the results do not depend on worker count. The existing one-versus-many redaction test is a good place for it. Running a full redaction update with 1 worker and with 8 and requiring byte-identical output shows that concurrent walks, duplicate decodes and the first-published rule leave the forms, the cut-offs and the output unchanged.